What each relation letter means is written out by hand in several places: which family it belongs to, whether it needs the fourth tree, whether it involves two characters, and which letter is never used. The catalogue tests keep their own copies of these lists, as does the level plan generator. Nothing checks that a line's tool-tip label or its sentence in a level script uses the same words as the relation. I want one authoritative description of the relations that code and tests both rely on. The tests should catch any label or level sentence that drifts from a relation's wording.

Right now the catalogue test defines its own `Fn_Famille`, which maps a relation letter to a family index through the literal groups "MNOP", "UXYZ", "ST", "VW" and "R". It returns -1 for anything else. `DistributionsEtLignesBienFormees` calls `Fn_EstRelation`, which only accepts letters from 'M' to 'Z', and then excludes 'Q' by name. It treats 'P' and 'Z' as the relations that cannot appear when the width is 3. The plan generator's `Fn_RelationsPermises` repeats the 'P'/'Z' rule with its own per-family strings. `Fn_RelationADeuxPersonnages` lists R, S, T, V and W by hand. So the same facts are spelled out in at least three places, and adding or reassigning a relation means finding every copy.

The fix is to describe each relation once, in a table of records. Each record holds the letter, its family, the tree it needs, a predicate and its spoken words, with lookup by letter and iteration over all of them. I could keep a small helper in the test, which is what the test does today. But then the test would check the code against a second copy of the same assumptions instead of against the shared source. So the test should ask the table directly. "Not 'Q'" becomes "its predicate is not `Predicat::Jamais`". "Not 'P' or 'Z'" becomes "its tree is not 4". The family index comes from `Fn_FamilleDeRelation`, and the appearance vector is sized by `kNombreFamilles` instead of a literal 5.

Lookup by letter can fail, so `Fn_Relation` probably returns a null pointer for an unknown letter. I assert non-null before reading any field, so a bad code fails cleanly instead of crashing. In the sentence check, the lookup result is dereferenced without a guard. That is acceptable only because the earlier well-formedness test already asserts that every code's letter resolves, but it still deserves a look.

The table stores the words in UTF-8, while the label file and level scripts are CP1252. I therefore convert the words with `Fn_Utf8VersCp1252` and assert the conversion succeeds for each relation. In the per-line check I fall back to "?" through `value_or`, so an unconvertible word produces a readable failure. I search for the words preceded by a space, so they are matched as a phrase in the sentence rather than at the very start. When a sentence does not match, the failure message converts the line back to UTF-8 so it is readable.

Other code has to follow. `Fn_RelationsPermises` should iterate over the relation records, filtering by family and skipping tree-4 relations when the width is 3. `Fn_EstRelation` and the hand-written `Fn_RelationADeuxPersonnages` should go from the rules file. The test still calls `Fn_RelationADeuxPersonnages`, so it presumably now lives alongside the table and reads from it. I also intend to drop `Fn_ArbreDeScene` and `Fn_ChainePlacement` from the rules file, and I need to confirm that nothing still calls them. The test file needs the relations header, plus the file-reading header for `Fn_LitTexte`.

The new test, `EtiquettesEtPhrasesDisentLesMotsDesRelations`, should pin down two things. First, for every relation, the `[letter]` key in `etiquettes.txt` equals its words exactly. Second, for every level and every line, the sentence under `Fn_CleLigne(l + 1)` contains the words of that line's relation. The existing difficulty test must keep checking that families first appear in order, now driven by the shared family data.